Loading a note record only works well when its notes are listed in start order. A record from another program may list them in any order. When that happens, each note must still keep its own times, key, volume, program, track, channel and flags. The document must come out ordered, with its per-key indexes and range queries correct. Such a file should load as fast as one already in start order. MIDI import and copying notes between documents have the same problem, because their notes also arrive out of start order.

Today Load reads each stored note and adds it to the document one at a time, probably through the same path as NewNote. Both the main note list and the key map for that note's key get updated in place on every add. That is probably cheap when notes arrive in start order. For an arbitrary order it probably means repeated insertion into the middle of sorted indexes. The MIDI importer has the same pattern: it creates each note when the key closes, so the order follows note ends, and that breaks start order whenever tracks or lengths differ. CopyNotes calls CopyNote in a loop.

I want one batch entry point that takes all the entries together. It creates the notes, groups them by key, and prepares the insertion into the main list and into every affected key map before committing any of them. If something fails partway, the document is left untouched. Sorting the entries first and then adding them one at a time would still pay the per-note cost, and it would not give that all-or-nothing behaviour. The one-sample minimum span, including the adjustment at kTimeMax, moves into a helper that NewNote and the batch both use. After the batch, Load restores each note's flags from the stored value. The user word is read and dropped, so a loaded note has user 0.

The test should use notes in scrambled order, with two notes starting at the same time and two sharing a key. It should check that position[0] equals the index and that start times never decrease. It should check that the set of all fields, including the mapped flag, matches the stored set. Finally, it should check that the key map for key 16 holds two notes and that a range query at 205 finds the two overlapping notes.